Every textured draw pays for texture mode bookkeeping it rarely needs. The quad run path asks SDL for the texture's current blend and scale modes on each draw before deciding whether to set them. The fan path sets both modes unconditionally every time. On the OpenGL renderer a scale mode change is an immediate texture call, so this costs real time in busy frames. I want the kit to touch a texture's modes only when they actually change. It must still stay correct when plain SDL code, such as a benchmark's peer, changes modes behind the kit's back, and when SDL refuses a mode.

Right now RunQuadRun takes a raw SDL_Texture*. On every call it queries the texture's blend mode and scale mode, and it sets each one only when the query fails or the value differs. RunFan skips the check and sets both modes on every call. RunPieces hands the texture straight to SendSoftwarePieces, which sets the same modes itself. So the cheapest path still makes two getter calls per draw, and the fan path always makes two setter calls. The scale mode setter is the expensive one on OpenGL.

The kit already knows which blend and scale it last gave each texture, or it can know if I keep that on the TextureHold. I'll change the three Run functions to take a TextureHold& instead of the raw pointer. A small inlined helper, SetTextureModes, will compare the wanted modes against the hold's record and call SDL only for the mode that differs. When nothing differs it does nothing, with no SDL call at all. That requires the hold to carry a blend, a scale and a validity marker, so the TextureHold definition needs new fields. Its epoch field must start at 0 so a fresh texture counts as "unknown".

A per-texture record goes stale whenever code outside the kit sets modes on kit textures. The header's new PlainQuad and RendererPointer exist for exactly that: peers written in plain SDL. Walking every texture to clear its record would need a registry. I'll use a global epoch instead, textureModesEpoch, starting at 1. A record is trusted only while its stored epoch equals the global one, and ForgetTextureModes just increments the global. I'll expose ForgetTextureModes on the internal header and on the public one. SubmitDirectQuads sets modes itself, so it should call it too, and that still needs checking.

Failure handling matters. If SDL refuses either mode, I still store the wanted values but set the hold's epoch to 0, so the next use tries both again rather than trusting a record that never took effect. The scale set's result is combined with the blend result, so one failure poisons the record. RunPieces gets the helper call too. The pieces set the same modes, so calling it first keeps the record true afterwards rather than stale.

The callers change along with this. DrawQuadRun, DrawFan and DrawPieces pass *texture, and the replay in the recorded-ops switch passes *op.texture. Both need a non-const TextureHold, so I still need to check that TextureRef and op.texture give mutable access. A 32-bit epoch will not wrap in any realistic session. I'm less sure about renderer recreation: if textures survive a renderer change, their records may lie. That still needs a look, though textures are probably recreated with the renderer.

A test should pin down several things. A second draw with identical modes makes no SDL mode calls, and a changed scale alone sets only the scale. After ForgetTextureModes, the next draw sets both modes again. A refused mode is retried on the next draw. Drawings should look the same as before on both the hardware and software renderers.